Some test sources have lines well past the project's column width. They also put whole function bodies on a single line, while functions elsewhere open their brace on the next line. This makes the tests harder to read and review, and it clashes with the formatting used in the rest of the code. The test files should be brought in line with that style: long lines wrapped, short functions written out in the usual brace layout. No test's behaviour may change.

In this test file, ring_x and ring_y are one-line static functions with the brace and body on the declaration line. The test where stragglers jump to the ring of player zero declares its two Zombie references, at_limit and beyond, in one long comma declaration. Its ASSERT_GT, which checks that the spawn point and the straggler's landing point are more than 100.0 apart in summed x and y distance, also runs far past the column width. Nothing here is wrong logically. It is purely a layout problem, and other test files show the same long lines: a paired major_dir/minor_dir declaration, a comma expression in a loop body, and a lambda passed to count_pixels.

I will lay ring_x and ring_y out with the opening brace on its own line, matching the TEST_F bodies. I will break the reference declaration after the comma so that `&beyond` lines up under `&at_limit`. I will also split the ASSERT_GT arguments across lines. I am deliberately keeping the comma declaration and the existing expressions instead of rewriting them into separate statements. The aim is zero semantic change. In particular, the order of srand(5) and the rand() draws for spawn_r, target, straggler_r and next must stay exactly as it is, because the test depends on reproducing that sequence. No new test is needed. The existing ones should compile and behave identically, and the values they check (the 750.0f and 750.5f offsets and the 30 px shift of player 1) stay untouched.